The test helper struct that describes a packed DIB (its width, height, planes, bit count, colour table and pixel rows) for the fake bitmap resources is named as if it were a specification. It is really a description of the byte layout that BuildDib serialises. It should be renamed everywhere it is used, so that the test code reads accurately and stays consistent, with no change in behaviour.

The shared test header declares the struct with its default fields and BuildDib, which takes a const reference to it. BuildDib writes a 40-byte header and then appends the table and the rows. Every test that fakes a bitmap fills one of these in a local called spec. This file's Dib template is one such user: it sets width and height, writes the colour triples into the table in blue, green, red order, and pushes bottom-up rows padded to a four-byte stride. The glyph atlas helper and the bitmap loader tests, including WideSpec, use it the same way. I want the type to be called DibLayout. I would rather rename it outright than leave an alias for the old name, because then only one name exists.

The rename has to reach every user together or the build breaks: the header declaration, the BuildDib definition and parameter, and each test helper. I am also renaming the locals and WideSpec to layout and WideLayout so the names match the type. Nothing about the bytes changes, so the existing loader tests should pass once renamed, and no new test is needed. I should still search the project for any other use of DibSpec.